Starting the application is slower than it needs to be. The tab strip in the account data panels, like other tab strips, menu commands and control pictures, builds its SVG icons right away while the windows are being set up, even though most icons are not painted yet. Icons should only cost something once they are actually drawn, so the first window appears sooner.

Right now the TAccDataPanels constructor hands m_tabs three plain QIcon objects built from the bank, contact and note SVG resources. Building them probably brings Qt's SVG icon machinery into play during startup, before any of these tabs can be painted. The same eager construction happens in the calendar/notes/documents tabs, in TMainCommands::Make and in TControlPicture::FromResource. A single helper, TDeferredIconEngine::Icon, is the cleaner route: it returns an ordinary QIcon whose engine does not do the real loading until the icon is first asked for pixmaps. Adding cached pixmaps or special cases to each caller would scatter that logic.

SetIcons still receives a QIcon list, so TTesselTabsControl itself should need no change. Still to check: icon code that calls isNull() or availableSizes() before painting must get sensible answers from the deferred engine without forcing the load early, and a missing resource must fail the same way it did before. A test should show that a deferred icon renders the same pixmap as a directly built QIcon.